Several source files in the resampling code have lines wider than the project's column limit, especially the AVX2 Hermite sampling routines, the SampleFiltered and SampleHermiteFour signatures, and their declarations. The formatter disagrees with the files as they stand, so any edit brings in unrelated whitespace churn and the code is hard to read in side-by-side review. I want every affected file to fit the limit, formatted the way the formatter would write it, with no change to behaviour or to the pixel output. Declarations and definitions should still match.

The sampling file has a set of lines that run well past the width the rest of the project keeps to. The SampleFiltered signature puts four parameters on its first line. SampleHermite calls SampleHermiteInside with all its casts on one line. The four-tap sum in SampleHermiteInside is long, and so is the SampleHermiteFour signature. Inside the AVX2 code, the leftX conversion, the per-lane pointer arithmetic into source.Bits, the _mm_setr_epi8 shuffle mask, the _mm256_round_pd call and the final packing of the three channels are all too wide. HermiteQuad's twoTMinus3 expression is another. These lines were probably written under a wider limit, or never put through the formatter. The code works. The problem is only layout.

I will apply the formatter's own wrapping rather than break the lines by hand. If I hand-wrap, the next formatter run reflows them again and the churn comes back. Each long initializer other than packed breaks after the equals sign and continues on an indented line. Long calls and signatures get their parameters reflowed against the open parenthesis. The packed expression becomes a call whose arguments start on the next line. I could raise the column limit instead, or fence these blocks with formatting-off comments. Neither fixes the real problem: the rest of the codebase already keeps to the narrower width, and exempting the SIMD code would leave it as the one place nobody can run the formatter on.

No token changes, only whitespace and line breaks. That matters most in the intrinsics, where a misplaced argument would change results without any warning. The shuffle mask must keep the byte order b, b + 4, b + 8, b + 12 with -1 fill in the same positions. The rounding flags, the comparison predicate _CMP_LT_OQ and the order of the shifts by 8 and 16 must all stay as they are. The __attribute__((target("avx2"))) placement stays on the definitions, so the functions still compile for AVX2 only.

Other files change with this one. The header declarations of SampleFiltered and SampleHermiteFour need the same reflow so they still read like their definitions. Their parameter lists are identical, so linkage is unaffected. The stepping and copy code has the same width problem in InsideIndices, TCopyWalks::Advance, CopyRowsScalar, CopyRowsVector and the two _mm_prefetch calls. The separable resampler has it in FourTaps, StoreColumn, HorizontalAvx2T and VerticalAvx2. In FourTaps and HorizontalAvx2T the 32-byte masks already end their first half with a trailing // comment, which keeps the two 16-byte halves on separate lines. I need to check that the formatter respects that after the reflow, because those masks are much easier to read as two rows. I should probably also search the rest of the resampling sources for other over-long lines so this is finished in one pass.

There are few edge cases, since nothing executes differently. The risks are mechanical: a template or attribute line broken somewhere the formatter accepts but which hurts readability, or a declaration reflowed differently from its definition. The HorizontalAvx2T signature will probably end up with the function name on its own line after the attribute and return type. That looks unusual but is what the formatter produces for a name that long.

For testing, the existing resampling tests should pass with byte-identical output, and they should cover both the scalar Hermite path and the four-lane AVX2 path. Because only layout changes, comparing the compiled object code before and after would confirm it directly. The check that keeps this from regressing is a formatter dry run in CI that fails on any difference. That pins the files to the column limit from now on.